When a user logs in, their saved condition set is put back, and that set can carry different zone assignments (the 区间 columns of 号码特性) than the ones currently in use. The zone counts worked out from the draw history then belong to the old zones. A login that brings in different zones should mark the history for reloading. A login that leaves the zones as they are should not.

At login the user's saved condition set is loaded into the main database. The zone columns in 号码特性 come with it, and the zone counts taken from the history depend on those columns. AppState already has a HistoryReloadPending flag for this kind of staleness. What matters is that the login path raises it exactly when the restored zones differ from the ones in force before the login. Reloading on every login would be simpler, but the reload is the costly part and most logins bring back the same zones. So I want the decision to rest on a real comparison of the zones before and after the login. That comparison still needs a look in the login and user-account code, where the condition file is applied.

The test should pin both sides. I create two users. For emil I set 区间4=1 for numbers 1 and 11, save his set through UserAccounts(state).files().saveUserTiaoJian, and then reset 区间4 to 0 so his saved zones differ from the working ones. I clear HistoryReloadPending and log in fred, whose set probably matches the current zones, and expect the flag to stay false. Then I log in emil and expect it true. Checking fred first also catches a version that would just set the flag on every login.